The `host` command of the zuos tool reports local time, character set, addresses and the executable path. It does not say whether batched and queued file I/O runs on io_uring or on plain system calls. On a machine where io_uring is refused, or where ZUOS_IO_URING=0 is set, there is no way to see which engine is in use or why. The `host` text output and the `--json` output should both report this.

This file holds the tool's tests. The `host` tests check the text facts, and `JsonOutputOfHostAndIpc` runs a jq expression over the `--json` object. Neither says anything about the I/O engine, so I need tests for the new fact. The tool side opens a one-entry queue without flags, asks `os_aio_engine`, closes the queue, and prints "io_uring", or "plain system calls" with a reason.

The test cannot assume the machine running it has io_uring. Kernels older than 5.11, seccomp profiles or kernel.io_uring_disabled all force the fallback. So I pin the environment instead. With ZUOS_IO_URING=0 the output must be exactly "plain system calls (ZUOS_IO_URING=0)", because that path is deterministic. With ZUOS_IO_URING=1 I accept either "io_uring" or "plain system calls (io_uring is not available)". "1" does not disable the engine, since only "0" counts, so the ZUOS_IO_URING=0 reason must not appear there. I match the whole line, padding and newline included, so the column layout is checked too.

For JSON, I add to the existing jq conjunction that `io_engine` is "io_uring" or "plain". That also rules out the error-object form, which appears only when `os_aio_open` fails. Mocking a failed open to test that form probably isn't worth it here.